HtmlEditor's document loading reports failure as a bare bool and leaves the reason in a separate errorString() accessor backed by member state. Callers have to remember to ask afterwards, and the stored message can go stale. Loading should hand back why a file can't be read directly, or nothing when the document is shown.

Right now LoadDocument opens the file, reads it, and checks for errors in two places. Each failure path builds the same "Can't read %1: %2" message into m_errorString and returns false. On success it clears m_errorString, calls loadHtml with the decoded bytes and the file's folder as the base URL, and returns true. Keeping the reason in member state is what makes errorString() necessary. I'd rather return the reason itself: an empty QString means the document is shown, and any other text is the message. With that, m_errorString and errorString() can go, and the header comment needs to say what the return value means.

I can also fold the two error paths into one. I read only if open succeeds, otherwise I use an empty QByteArray, and then I check file.error() once. A failed open should probably leave the QFile's error set, so a missing file still yields the message with its native path. On failure loadHtml must not run, so the existing document stays. The tests move from QVERIFY on a bool to comparing against an empty QString. The missing-file test checks that the returned text names the file and that the body is kept. Any other callers of errorString() still need a look.